The click-scenario tests for the room still describe views as bare integers. The view where a click happens is an int, and the view after the click is an int where -1 means "stays". Everywhere else, views are now a typed enumeration. As a result, these tests cast back and forth between numbers and views, and a mistyped view number compiles without complaint. I want the scenarios to name views by their type, say "stays" explicitly, and index the rule tables the same way the rest of the code does.

Today each Click carries an int view, and Expected carries an int viewAfter where -1 means the view does not change. play() casts c.view to ViewId when it sets game.currentView. It casts it again to std::size_t to pick the row from viewRules. It only applies viewAfter to the snapshot when the value is >= 0, and the final EXPECT_EQ picks between viewAfter and c.view with a ternary. The dispatch, navigation and picture code now takes a View and indexes its tables with indexOf, and GoTo is templated on View. So this file is the odd one out, still speaking in numbers through casts.

I'll make Click::view a View and make Expected::viewAfter a std::optional<View>, so "no value" means the view stays. That replaces the -1 sentinel, which a typed enum can't carry honestly. The snapshot override becomes a check on whether the optional is engaged. The final check becomes e.viewAfter.value_or(c.view). The viewRules lookup goes through indexOf(c.view), matching dispatchClick.

I'm leaving voice as an int with -1 meaning no remark, because remarks are still numbered and textOf takes that number. The scenario table entries further down the file will need their view fields written as View enumerators instead of numbers. Any entry that used -1 for "stays" just omits the field. Since viewAfter defaults to nothing, that keeps the old meaning. The test still pins the same things: the resulting view, the pending voice, the message text, and the state snapshot compared against before. Only the types change.